The suffix sorter behind the match index keeps its own heap-grown vectors, and it resizes the caller's output vectors for each source. That makes the index allocate behind the caller's back. It also means the index's memory can't be sized ahead of time or held in one caller-owned block. Suffix sorting should run entirely inside memory the caller provides, in a size the caller can compute in advance.

Today SuffixSorter::sort resizes three member vectors per call: induced_ (int32, text.size() + 1), types_ (bytes, 2 * text.size() + 2) and leftmost_ (int32, text.size() + 2). It runs sortLevel over them, then resizes the caller's sa and rank vectors and fills them. MatchIndex owns the sorter through a unique_ptr and passes its own vectors. The plan is for MatchIndex to take one caller-owned span of 16-bit words and carve its arrays out of it, so the sorter has to stop owning anything. I'll replace the class with a free sortSuffixes that writes into raw sa/rank pointers and takes a scratch span, plus a suffixSortScratch(length) so the caller can size that region.

Inside the scratch I lay out three parts on a unit of at least length + 2 words, rounded to a multiple of four words (8 bytes) so the int32 views stay aligned. induced takes two units and leftmost takes two. types takes one unit, which gives 2 * length + 4 bytes, enough for its 2n + 2. The total is five units. The assert gains a check on scratch size and keeps the 1 ... 0x7FFF bound. sa no longer gets the extra slot, since induced carries it internally.

MatchIndex can then reuse the scratch region for the LCP array and min-tree after sorting. A test should check the suffix order and rank against a brute-force sort for n = 1, repetitive inputs, and n = 32767.